In the calculator window, the two option buttons act as a built-in Qt group. That makes the pair a single tab stop, and once one is checked the pair can never be cleared again. Each option button should be its own stop in the tab order, and both should be able to stay clear, which counts as group 1. Clicking one option button must still clear the other.

Option buttons are created as plain QRadioButtons parented to the window. Qt makes such siblings auto-exclusive, and the ControlKind comment says the same thing: the window's option buttons form one group. Qt's grouping causes two problems. Tab moves between the buttons as one stop instead of following each spec's tab value. An exclusive group also won't let the pair go back to both clear, and the window treats that state as group 1. I'll turn auto-exclusivity off where the control is created and let the window's click handlers keep the pair exclusive. I still need to check that those handlers clear the partner on every click path. I'm choosing this over a QButtonGroup, because an exclusive button group has the same clearing limit. Since the behaviour is documented on the enum, I'll rewrite the OptionButton comment to say the handlers make the pair exclusive. While I'm in the header, I'll let the formatter realign the ControlSpec member comments and put the get template on one line.

The tests should check several things. Tab walks through both options in their own places in the order. Clicking Option1 and then Option2 leaves only Option2 checked. With neither option clicked, the calculation uses group 1. An error must leave the option state untouched.